Some devices never answer certain commands, such as the ICCID query, the signal query, the bearer test, the service-centre query, the message-store query, the indications test, the error-mode query and the caller-ID test. When that happens, the connection starts over, the command is sent again, and the cycle repeats. A queued message is never sent. The engine should stop waiting on such a command so that its peripheral gives it up and queued messages still go out. Sending or storing a message and entering a SIM code should keep today's start-over behaviour.

Today, in state 3 of VZelDECTModemPerif_Active::Tick, when the after-command time-out runs out, the engine traces that there was no answer, loses a life and starts the connection again. For a line the device simply never answers, that is a loop. After the restart the device answers the commands that bring the line back, the peripheral issues the same command, and it times out again. The message waiting behind it never gets its turn.

My plan is to remember, in a new member, the command line that last ran out of answer time, taken from LastCommandLine. If the same line times out again, I end it as refused by feeding an "ERROR" through ProcessResponseLine, so its peripheral handles a refusal and gives the command up instead of waiting. ProcessResponseLine may restore lives on what it takes as an answer. So I save Lives, put it back afterwards, and still call LoseLife, because a fabricated ERROR is not an answer. A device that answers nothing at all must still restart after four losses. I also clear the remembered line in Reset. Matching on the exact line avoids counting at the peripheral level, and the commands answered in between show the device is alive. I don't treat the first time-out as refused, because one silence can be a transient.

A synthetic ERROR is wrong for two kinds of command. For +CMGS, +CMGW and +CMSS a prompt may be open on the device, and the start-over cancels it. For +CPIN, +CPWD and +CLCK an error reads as a wrong code. These keep the start-over, matched case-insensitively through UpperAscii, and their peripherals bound their retries. The trace masks SIM codes with MaskSecretCodes. The header comment needs updating to match. The test, parameterised over the commands listed above with AfterCommand set to 3000, scripts silence for each one, expects the message to complete within 240000 ms, then runs another 60000 ms and checks the command was sent at most six times.